When a sound's path names something other than a regular file, such as a directory, a FIFO or a socket, the WAV loader should give no sound and return at once. It must never stay blocked opening a pipe that has no writer. This matters because the callers play sounds on a tap and cannot be held up.

The loader test covers every encoding, rate and channel layout. It has nothing on paths where the entry is not a regular file. Sibling tests for imaging, PlaySound and CFile are gaining the same kind of check through a shared SpecialFiles helper. That helper gives EverySpecialFile, NameOf and MakeSpecialFile. The worry is that a plain open of a FIFO with no writer blocks. So the loader probably has to check the file type before it opens, or open without blocking and confirm a regular file, and then give up. I still need to read platform::LoadWavFile to see which it does now.

In the test I iterate every special kind and use SCOPED_TRACE with the kind's name, so a failure points at the kind. I create each one at B00001.wav in the temp folder and expect LoadWavFile to return nullptr. If the loader blocks, the test hangs, and that hang is the failure it pins down.